Entry fields take more text than they can hold. A form's entry accepts characters past its picture's width and past the record field behind it. The extra text is then cut off or stored wrongly instead of being refused where the user types it. An entry should take no more characters than the smaller of its picture and its field allow, and the runtime should refuse longer text rather than shorten it. A CNPJ typed with fifteen digits should keep the focus, not be cut to fourteen. Also, a delete confirmation still open when the program ends must delete nothing.

When a touched control is left, `Window::Leave` hands the typed text straight to `use_->Set`, and nothing limits how much text that is. `ControlState` has a picture string but no character limit, so the front end probably gives a `QLineEdit` no `maxLength`. A record buffer's text binding has no way to report its capacity. Because neither the front end nor the runtime knows the limit, an overlong value gets through to the variable, where it is probably shortened.

I'll add `maxLength` to `ControlState` and give `UseVar` a virtual `MaxLength` that returns 0 for "no limit". `Control` will recompute the length whenever `Picture` or `Use` is set, from `EntryMaxLength` over the picture and the variable's limit. This applies only to controls that take typing: Entry, Spin, Combo, DropCombo and Text. The front end can apply the limit directly. A front-end limit alone is not enough, because a test driver or another front end can still send longer text. So `Leave` will go through a new `Store`, which first checks `EntryTakes` and only then calls `Set`. Text that is too long is refused, and the field keeps the focus and its text, as with any invalid value. I'd rather refuse than truncate, because a CNPJ cut to fourteen digits is a different, wrong number.

The CNPJ setter needs care. Leading zeros beyond the field's capacity can be dropped, since the number stays the same. Any other excess returns false. The picture class gains `negative_allowed`, which the entry rules probably need for the sign of number pictures. The `Skip` flag on buttons goes away, and the two buttons that used it on that form lose `.Skip()`.

The Qt smoke test should pin `maxLength` at 4 for "@n4" and at 40 for "@s40" over a field of 40. For "@n-14`2" over a field of 16 it should be 14, because the shorter of picture and field wins. Typing 45 characters into the description must leave 40. A second test opens the delete confirmation from the browse, checks its text, and calls `Shutdown` with the question unanswered. Record 7 must still be in the file afterwards.